When the app shuts down, pending tasks can still ask for a message box or a folder picker after the main window has been destroyed. Those dialogs then get built on a dead parent window. Once the window is gone, such requests should simply be dropped without calling back, so that shutdown stays clean.

GtkDialogs keeps only a raw GtkWindow pointer. show_message and pick_folder hand that pointer straight to gtk_message_dialog_new and gtk_file_chooser_native_new. Application's destructor destroys the window first and only then drains the task runtime. That drain will now keep the main loop iterating so workers can hand work back to it. As a result, a dialog request can reach the main thread after the window has been finalised. I want parent_ to follow the window's lifetime, and GLib's weak pointer does that directly: I register &parent_ in the constructor, and GLib nulls it on finalisation. That is simpler than connecting to the "destroy" signal and tracking a handler id.

The destructor has to remove the weak pointer, but only while parent_ is still set. Copying the object would leave a copy whose own parent_ address GLib never registered, so I delete copy construction and copy assignment. Both entry points return early without invoking done when parent_ is null. Callers must tolerate an unanswered callback; that probably needs a look where done owns a responder. Everything stays main-thread only.

A test should destroy the window and then call both methods. It should check that no dialog appears and the callback is never run, and that destroying GtkDialogs before the window leaves no dangling weak reference.